The modified flag of a document goes wrong around undo and redo. If I type something and then undo back to the text as it was loaded or last saved, the document still counts as modified. That means a needless "save changes?" prompt and a wrong modified mark on the tab. The flag should be clear whenever undo or redo lands exactly on the saved text, and set for any other text. Observers should hear only real changes of the flag.

Right now Modified() is set by every edit and cleared only by SetModified(false) after a save, or by LoadFromFile. An undo or redo goes through the same edit path, so it probably just sets the flag again. Nothing remembers which point in the undo history matches the saved text. My plan is to record that point when the flag is cleared. Then undo and redo can compare their new position against it and set the flag to match. Another way would be to keep a copy of the saved text and compare whole texts after each step. That costs memory and time on large files, and it says nothing about history that has been thrown away. A position marker in the undo stack is cheaper and gives clearer rules.

The edge cases decide the design. Typing merges letters into one undo step per word. Typing on after a save has to start a new step, so that undo stops at the saved text even in the middle of a word (aSbUU gives 10101). A new edit after an undo drops the redo branch. If that branch held the saved point, the saved text can no longer be reached and the flag stays set (aSU bU, aSUbUR). ClearUndo has two cases. On an unmodified text, the cleared point becomes the saved one, so undo back to it clears the flag (aSCbU). On a modified text, nothing matches any more (aCbU stays 1 throughout). I also update the header comment on Modified() to state these rules.

The test runs small scripts from the text "x". S is a save, U an undo, R a redo, C a clear of undo, and any other character is typed. It records the flag after each step and checks the expected strings. It also checks that MirrorObserver's modified_changes never holds the same value twice in a row. The notification must fire only when the flag really flips, which matters for the tab's modified mark that the desktop now shows.